The value-label listing prints each labelled value at full precision and ignores the "$digits" setting, so its numbers don't match other result tables. Shown values should follow that setting, while export, compute and substitutions keep the full number text.

ListLabels builds its HTML table by reading session.settings.DecimalSeparator into a local and passing each label.Value to FormatNumber with that separator. That respects the decimal separator but never looks at the "$digits" display setting. The labels table therefore shows raw numbers while other result output is meant to be rounded. Patching in a digits lookup here would copy the logic into every caller. Instead I am routing display numbers through one shared formatter next to html::Text, html::Number(session, value). It takes the whole Session so it can read both the separator and digits. The separator is presumably still applied, but I need to check that in its implementation.

The local `sep` goes away. The empty-labels branch and the table shape stay as they are. Values used outside display must keep full precision, so only this listing changes. Other result tables that still call FormatNumber probably need the same switch. A test should set "$digits" and check that a long fractional label value is rounded in the listing, and that a non-default decimal separator still appears.